The BGRA converter hands its scaler destinations that are packed tightly: rows exactly width × 4 bytes apart, with no room after the last row. The scaler's vector code stores whole registers past a row's end, so it can write outside the buffer. Callers also need a way to convert into memory they own, and to learn the layout that memory must have, instead of only getting a pixel buffer or vector back.

Today the pixel-buffer path calls scale with the buffer's bytesPerRow. The vector path resizes to exactly width × height × 4 and uses a stride of frame.width × 4. Nothing leaves slack for the scaler's full-register stores, so the last row's overrun falls past the allocation. The fix is for every destination to share one layout, with rows aligned to 64 bytes and 64 trailing bytes after the last row. The converter states this layout, and CVPixelBufferCreate takes it so the buffers it makes fit. I also want a public convert that writes into a caller's memory. It checks that bytesPerRow is large enough, is a multiple of the alignment, fits in an int, and that the total size covers rows plus the trailing bytes. If any check fails it returns false before anything is written.

I would rather not special-case the vector path. It can convert into a padded scratch layout in the same vector, memmove the rows together, and then shrink to row × height. The pixels stay the same and the overrun lands in storage that is already there. CVPixelBuffer needs an aligned allocation, plus allocationSize as a separate value from dataSize, so that convert can check the real storage. Tests should cover several cases: odd widths, where the padding matters; rejection of an unaligned, too-short or too-small destination, with the memory left untouched; output from the packed vector path that matches the pixel-buffer rows; and a non-power-of-two alignment being refused.